Sound capture always hands every buffer to the input device as soon as recording starts, so an applet cannot hold some buffers back and feed them in later. We need capture to be able to start with only some of its buffers queued, or with none queued so the input idles until one is supplied. That gives applets control over how much audio is in flight.

Right now TPlatformWaveIn::Start prepares each of the `count` buffers and adds it to the device in the same expression, then calls waveInStart. A buffer that is never added cannot be fed in later through Requeue, because preparing and queuing are tied together. I'll split the two. Every buffer still gets waveInPrepareHeader, but only indices below a new `queued` argument get waveInAddBuffer. Requeue can then queue any prepared buffer later on. Passing zero means the input starts and sits idle. I'd rather put this in Start than add a separate call, because Start already owns buffer setup. `ok` still gathers every failure, from both prepare and add.

The port interface, the fake, and the platform header all need the new parameter. TAppletForm passes its own start count. The machine test should start 3 buffers with 2 queued and check that the third arrives only after Requeue(2). It should also check 3 prepares against 4 adds.